Delete Empty Lines and Delete Truly Empty Lines on large UTF-8 files take the slow general path. That path decodes the whole document, so these commands feel sluggish on big files. They should get a byte-level fast path. It must write exactly the same bytes as the general path, including the BOM, the document's own line break and the final break. It must also report the same count of deleted lines. Base64 encoding of files with many short lines is also slower than it should be. It needs to keep producing identical output, including when lines are longer than the internal output pieces.

Today this file keeps a private buffered writer, `Output`. It fills a 128 KiB buffer, hands out room for direct writes, and sends large puts straight to the sink. Every UTF-8 twin here writes through it. I also want the regex replace twin in another file to write its result the same way, so the class moves into the shared header as `ByteOutput`, with identical behaviour. Here that only means renaming the uses, including `putAsciiCase`'s piece size and `Base64Lines`'s member.

The new twin for deleting empty lines walks the lines with `Breaks`. It drops a line when it has length zero (truly empty) or when every byte is at most 32. That matches the header's description and the general command. The output rule is that every kept line is followed by the document's eol. When `uniformBreaks` holds, the file's breaks already are that eol, so I don't copy line by line. I keep the start of a pending run of kept lines. At a dropped line I put the run up to that line's start and restart the run after its break. At the end I put the rest. If the last kept line had no break in the file, I append eol. When breaks are mixed, each kept line goes out as its content plus eol. The twin declines for a non-UTF-8 document or an empty one, and it sets `*deleted` so the caller can build the same report.

The edge cases I must get right are these. A file that is all blank lines should produce nothing but the BOM. CR-only breaks should work, including a kept line just before a dropped final line. A vertical tab counts as blank under the plain mode but not under the truly-empty mode. A file that ends with a break must not get an extra one. The last check reads `p[n - 1]`, which is valid because size zero has already declined.

For Base64, the encoder is fed a line at a time plus a separate CR LF. With short lines, each call spends its time on the pending partial group and the room check rather than encoding. I gather lines and their CR LF into a stage buffer of one piece. When the next chunk would overflow the stage, I feed what is staged. A chunk larger than the whole stage is fed directly after that flush, so order is kept. Whatever remains is fed before `finish`.

Inside the encoder, I replace four single-character lookups per group with a 4096-entry table of character pairs indexed by 12 bits. I also take two groups from one big-endian eight-byte read. That read may only happen while at least eight bytes of the fed input remain from the current group, which the condition `k - g * 3 >= 8` ensures. The tail falls back to one group at a time through the same table. I prefer this table to a SIMD encoder. It is portable and small, and the line limit of 76 characters already caps each stretch.

Tests should compare the new twin with the general path in both modes, for output bytes and for the deleted-lines message. They should cover files with whole kept runs, runs broken by blank lines of each kind, CR breaks with a vertical tab, an all-blank file, and a BOM file. For Base64, one file should pass 300000 bytes of mixed LF and CR LF short lines and then carry a 200000-byte line, longer than a piece, to exercise the staging flush and the direct feed.